The zorvik command line's parameter commands reach the device differently from the rest of the tool. `zorvik --trace` does not trace their traffic. When a connection is refused or an exchange fails, they never say why the link failed. A `set` whose write goes unanswered is still reported as "the device refused the write; nothing was stored", which may be untrue. The session also starts a Qt application just to drive a write timer it does not need, because commands write at once.

The parameter commands should:
- be traced like the others;
- give the link failure's reason on standard error;
- tell a refused write apart from an unconfirmed one and point the user to `zorvik params` to check.

Today ParameterSession owns a plain Control by value. Its parameter memory is an EEPROM::EEP built with run limits copied locally as MAX_ID_RUN and MAX_ADDRESS_RUN; the settings window has its own copy of the same two constants. Because EEP's write cycle runs on a timer, the constructor creates a QCoreApplication when none exists, keeping fake argc/argv members alive for it. The Control is never made through anything that knows about --trace, so tracing cannot reach it. Nothing in the session exposes the Control's last failure, so neither refuse() nor the set command can explain a failure.

I'll have the session hold a std::unique_ptr<Control> made by ControlFactory::make(). I'll use the parameter memory type the settings window's EEP shares, which has no write cycle, with the shared DEFAULT_ID_RUN and DEFAULT_ADDRESS_RUN in place of the local constants. I still need to confirm those defaults keep the values the window used. This lets the QCoreApplication and its argv scaffolding go entirely.

Declaration order matters: m_control must precede m_memory so that m_control.get() is valid in the initializer list. The destructor now closes the Control while m_memory is still alive. I need to check that the memory's destructor never touches the link.

I'll add lastFailure() and reportLinkFailure() so store() can take the session. store() then prints the "refused" text only for LinkFailure::Refused, and otherwise says the outcome is unknown and suggests `zorvik params`. refuse() also reports result.linkFailure after its own message. For outcomes like WrongHardware, where probably no link failure exists, I must check that reporting prints nothing. The CLI's read order and pending ids move to std::vector since QList comes with the Qt types the CLI no longer uses.

Tests should pin down several things:
- the write-failure message for a refused write versus an unanswered one;
- the link-failure line after a refused connection;
- that parameter commands run without any QCoreApplication instance.